Reading a large body through the WinInet layer leaves the system to fault the room for it in page by page as the reads land, which costs a lot on a large download. The layer should bring the body's room in ahead of the reads, a stretch at a time. The bytes must still come whole and in order, both into a block the download reserves ahead and into one that grows as the body arrives.

Today the WinInet layer takes readFileAppending as InternetApi gives it. The body's block gets its pages one at a time, as each read writes into room not yet touched. My plan is to override readFileAppending in WinInetInternet. Before handing off to the base, it looks up the request's RequestSetup and maps in the next stretch of the block's room with VirtualLock, then releases it at once with VirtualUnlock. Locking a range brings all its pages in with one call, and the pages stay after the unlock. A stretch of 1 MiB stays within the 8 MiB of locked memory an ordinary user gets under Linux and keeps the number of calls low. The state per request is small: which block, how far into it is mapped, and whether locking was refused. Windows may refuse because of its small minimum working set, and after the first refusal I stop trying for that request. I do this rather than lock the whole capacity at once because the whole capacity could run past that limit.

The edge cases are these. If the data pointer changes, the block has moved, so mapping starts again at the body's current size. If a read needs more than the capacity, the move writes the new pages itself, so I skip it. When the needed size already lies within the mapped part, nothing is done. The test has to pin down both paths for a body of several stretches that is not a whole number of them, which the 3500001-byte picture gives. One path is a download into a reserved block through downloadBytes. The other is a raw request whose block grows from empty, read in 102400-byte pieces. Both must match the file byte for byte, and only the root handle may stay open afterwards.